The swipe and reply-interpretation tests have grown noisy and are hard to scan. Almost every test starts with the same two-step setup that builds a reader fixture and then loads it. Several row tables carry fields that hold the same value on every row. Some rows and one whole test repeat checks that the lower-level reply tests already make. Long lines also run past the formatting width. I want these tests shorter and uniform, with each assertion stated once, and with the behaviour they cover unchanged. That way a reader can see what each test pins down, and a later change in behaviour fails in exactly one place.

Every swipe test opens with `WithReader t; t.load();`, and none of them touches the reader between construction and load. That pair is really one idea: a console with a simulated reader that has finished start-up. The detection tests in the other file repeat the same pair. A fixture that loads in its constructor, `Loaded`, lets each test say that in one line. It should take an optional edition, because the detection test passes one. Tests that need to act before the load, such as the scan and no-reader cases, keep `WithReader` and call load themselves, so the old fixture stays.

In `AnEarlierReplyDoesNotStandAgainInTheSwipesRecord`, both rows carry the same `reply` string, "PC<--MSR\r\n5Eh \r\n". A column that never varies hides the fact that the test is only checking that the ACK reached the monitor. I will drop the field, assert on the literal directly, and add a short comment naming it as the ACK. The two `send` lambdas then fit on one line each.

`InterpretReply.StatusAndCardTypeTexts` has rows that test the status-text lookup rather than `InterpretReply` itself. These are "ack", "ack_with_cr_is_not_recognised" and "type_without_request". The replies tests already pin "^" to "ACK" and show that a trailing CR is not recognised. They are being folded into one table that reads each reply as a status, through the card type gate, and as a card type. That combined table probably covers the ack, CR and digit cases too, which I still need to confirm before dropping these rows. The rows left here are the ones where `InterpretReply`'s own behaviour matters: whether the request flag stays set, what happens to panel 4 when nothing matches, and the legacy echo to the monitor. I will shorten the struct fields to `requested` and `stays` so the struct fits on two lines. I will also wrap the legacy row, which runs too long.

The `RefreshConfigView.LabelsFromEachPositionAndPartialReplies` test goes from this file. Its cases cover labels from each position, short replies keeping missing positions, and the empty reply. Before I remove it, I have to check that the configuration read-out is still covered somewhere, probably by a decoding test at a lower level. Otherwise the partial-reply behaviour would lose its only pin. The same applies to `NextSuccessfulExchangeEnablesControlsAgain` in the wait tests, and to the label and colour checks I am trimming from detection. The detection tests should keep their core: the port, the step label, the firmware label, "Ready", and the bytes heard.

The row in `FillsCardTypeAndTrackBoxes` with the long `MakeBytes` literal needs reflowing so that no line is over the width. Its byte values and the expected strings must stay as they are. In particular, 0x00, 0x0D, 0xFF and 0x80 must still be shown unchanged in the track box. That row is the point of the test, and careless reformatting could drop or reorder a byte.

No production code changes, so the check is that every remaining test passes exactly as before. I will compare the set of behaviours asserted before and after, row by row. Each behaviour dropped from this file needs a counterpart in another test. Where no counterpart exists, the row stays.